The raster exchange test helpers run the outside judges (libtiff tools, GDAL under Python, ImageMagick) as shell command strings through popen. That breaks on paths with spaces or quotes. A judge that crashes or exits non-zero still returns its output as if it had answered, so the test fails later on a confusing comparison. Python is hard-wired through a compile-time macro. Run the judges the same way the rest of the test suite does, and make a failing judge fail the test with its error text.

Today `run` glues " 2>&1" onto a command string and reads everything from popen. It ignores pclose's status and returns an empty string if popen fails. `python` builds `QUOREL_PYTHON -c "..."` by hand, so a script with a double quote or a backslash gets mangled by the shell. `tests/judge.h` already exists and other tests use it. It takes an argv vector, has options for a working folder, standard input and whether error output goes into the answer, and `judge::answer` makes a failed judge fail the test. Other test helpers are moving to it now, and `tests/python3.h` is being dropped in favour of asking judge for "python3".

So `run` takes a vector of arguments and an optional `std::filesystem::path` folder. It sets `errorsInAnswer` because the tools print warnings on stderr that some assertions may look at, then returns `judge::answer(judge::run(...))`. `python` becomes `run({"python3", "-c", script})`. The script is passed straight through with no shell escaping, which also fixes the quoting. I considered keeping the string signature and splitting it with `judge::words`, but callers build paths from temp folders, and an explicit argv is clearer. I need `<filesystem>` for the folder parameter. The header comment should say judge.h now runs the tools, not just reports which ones are installed.

Every caller of `tiftest::run` that passes a string, often with redirects, pipes or `cd`, has to be rewritten as an argv. A `cd` becomes the folder argument; any pipe or redirect needs a look to see whether it can go. The tests should still pass unchanged against real tools. A missing or failing judge should now show its error text instead of an empty comparison.